Menu moves pressed while the credits roll are kept, and once the credits close they act on the page underneath. Likewise, a stale move can survive when the input flags are cleared. Input made during the credits should be dropped when they end, and clearing the input flags should leave no menu move pending.

The input record now queues menu moves: taps of the arrows, WASD, the d-pad or the stick are kept per frame batch and read one at a time through takeMenuMove. That queue lives outside the plain flags. clearInputFlags resets the pressed flags, the d-pad flags and m_stickMoved, but it does not touch the queue. leaveCredits only drops m_systemKeyHeld before it pops the state. So a move pressed during the credits stays queued, and the menu revealed by popState takes it as if the player had just pressed it. The fix is to call clearMenuMoves both in clearInputFlags and in leaveCredits, before popState, with a comment saying why.

The message font constant also moves out of this file's anonymous namespace into the shared header, where the new message layout code can use it. I'll remove the local copy so there is only one definition. A test should check that, after the credits close, takeMenuMove returns nothing even if keys were tapped while they rolled.